The receiver controller polls every served receiver and reports rows, replies, losses and returns. It does not watch those replies for trouble, such as a signal that drops too low, a receiver that changes its tuning, or one that goes silent. Operators want alerts on the served receivers. An alarm should be raised, cleared and acknowledged as conditions change, including when a receiver simply stops answering. Listeners such as the command-line loop and the live feed need to hear each of these changes in order.

Today CReceiverController passes each poll reply to the listener through Replied. OnPollFailed reports ReceiverLost, and OnWake triggers polls and ticks recovery. Nothing judges the replies against rules. The alarm logic itself lives in CAlarmWatch in link/AlarmWatch.h, which takes replies, silences, ticks, arming, expected tunings and acknowledgements, and hands back changes. What is missing is the wiring from the controller into it and back out to the listener.

I will hold an optional CAlarmWatch in a unique_ptr, much as m_recovery is held, so a null pointer means alerts are off. StartAlerts either creates it or swaps its rules, StopAlerts resets it, and Alarms() exposes it read-only. Each reply is fed to it after Replied. A poll failure marks the receiver silent. OnWake calls TickAlarms, because a silent receiver is only decided by time passing, and a caller with a finer loop, such as the CLI poll loop, may call TickAlarms more often. Acknowledge, Arm and ExpectTuning forward to the watch and do nothing when alerts are off. Acknowledge returns false in that case so the caller can tell. After each reply, silence, tick, acknowledgement and arming, ReportAlarms drains TakeChanges and calls a new listener hook, AlarmsChanged, but only when the list is not empty, so ticks stay quiet. The hook has a default empty body so existing listeners keep compiling. Times are in milliseconds, taken from the pacing clock's 100 ns units divided by 10000.

Tests should check several things: that no AlarmsChanged comes before StartAlerts; that a low reply followed by a delay raises an alarm via Tick alone; that silence after a poll failure raises one; that acknowledgement is reported once and returns false when alerts are off; and that StopAlerts makes Alarms() null.